Digitising into a theme whose table has memo columns is not handled. Memo values cannot be written: the table layer rejects them as unsupported. When a kept table is rewritten, its memo file is not carried along with the new files. A memo column named SHAPE should receive the shape's kind word the way a text column does.

A second bug: when an append fails, the view is left looking as if an append were still pending. In the theme the new-theme command created last, the next point then restores the table and blanks every earlier row's memo.

Today the renamed-into-place set is three files: .shp, .shx and .dbf. They go aside under temporary names and are renamed into place together, with every old file put back if a rename fails part-way. A table with memo fields has a fourth file beside it, and nothing copies or renames it. The DAO layer also raises DbNotSupported when a memo field is given text, so the working table cannot hold a memo at all. I want .dbt to join the set as a fourth kind. It should be written only when the table has one, so the rename loop skips it when no temporary memo file exists. A kept table being copied should take its source's memo file with it, because the copied rows name blocks in that file.

The failed-append case is the subtler part. FailedAppendDestroysNothing currently asserts that AppendRows(1) is still 1 after the failure, meaning "the append did not complete". In a plain theme that is harmless, because no new theme names the table and the next conversion simply appends. In the view's newest new theme, a nonzero AppendRows sends the next point down the table-restore path. That path rebuilds from the new theme's table, and every earlier row comes back blank. So the rollback must put AppendRows back to 0, as it was before the attempt. It is tempting to special-case the restore path instead. I prefer the rollback, because it makes "leaves everything as it was" true of the counter as well as the files.

For the tests, I'll factor the theme setup used by TableRestoreFromTheNewestNewTheme into a helper, newThemeInPointInput. It creates NEW1.dbf with the given columns and rows, makes W the current theme of view 1 with FilePath and NewThemePath on NEW1.shp, and puts the view in point input. The new FailedAppendInANewThemeKeepsTheEarlierRows test then digitises two points with memos. It forces a third whose 65-character memo raises DbFieldTooSmall and checks that AppendRows is 0. A retry must then yield three rows with IDs 1 to 3, each keeping its own memo text. FailedAppendDestroysNothing flips its expectation to 0 and drops the comment that assumed the old state.

For the memo column named SHAPE, a kept line table with ID, a memo Shape and a memo NOTE column should gain rows carrying "PolyLine" in the Shape column while NOTE stays null. The written set must include W.dbt. The kind word goes in a block of its own. The first row uses blocks 1 and 2, and each new row adds one, so the file is five 512-byte blocks. The block at 3*512 starts with the block marker, a length of 16 and the word. I'll also check that ogrinfo lists the Shape column as a string with the value 4 when it is installed. The DAO test must stop expecting DbNotSupported for memo text.

While here I want the field-list variant pinned, since it touches the same row-writing code. Columns come from FieldDefPath, and FieldDefCount is set to the count read (3), overwriting a stale 99. Rows come from FieldValPath in CP932, and a lone space in a memo reads back as null. A kept table gets the file's rows appended again. A value file ending mid-row raises InputPastEnd, shows the "属性ファイル作成用ワークが異常です" message and leaves W.dbf unchanged. Without a definition file, only ID is written and FieldDefCount is 0. Whether all of this already holds still needs a look when I run it.

Elsewhere, the edit-tool path should carry the memo file into SPTEMP and hand it back at the end of editing. I'll cover that with a polygon test in the edit-tool suite.